Two problems on the drawn command bar. First, clicking the "Views" caption does nothing useful. Only the small arrow beside it opens the views menu, but a person who clicks "Views" expects to see the views. Second, when the window is narrow, fixed-width panels such as the viewers panel and help keep their full width. They then lie over neighbouring buttons like "Views", or run past the bar's right edge. The caption should open the menu just as the arrow does. In a too-narrow window, wide panels should shrink instead of covering other controls.

Right now the command bar view connects only the drop-down arrow's clicked signal. That handler calls forms::user::OpenCommandBarDropDown on the model, then pops the menu up under the arrow. The caption button has no such handler, so clicking "Views" leaves the menu closed. I will turn the handler into one lambda that places the popup under the caption button and connect it to both the arrow and the caption. A click still goes through the model first and is dropped if Act fails, and the menu anchors in the same place whichever part is clicked.

The overlap comes from cbbPanel calling setFixedWidth. A fixed-width child cannot shrink, so a narrow bar pushes the panels over their neighbours. I don't want to simply drop the fixed width: the panels should still ask for exactly their scaled width when there is room. So I will add a small panel widget. Its size hint and maximum are the scaled width, its policy is Maximum, and a wide panel has a minimum of half its width. Narrow panels, below a 100-pixel threshold, stay fixed, because halving them would make them useless. The panel map and Panel() switch to the new type.

The existing on-screen test should also click the caption first, expect VIEWMENU to be visible, hide it, and then go on with the arrow path. It should then set the form width to 0, activate the layout, and check two things: VIEWERS ends at or before the left edge of VIEWOPTION, and HELP's right edge is within the bar's width.